Opening the plugin editor waits on credential-store reads. The restore runs in full on the message thread while the editor is being built, reading the Google, GitHub, Discord and Microsoft records one after another. A slow or prompting store holds up the UI. I want the editor to open at once in an "opening" state: a session still alive in process memory should be taken straight away, and the stored records read later, away from the message thread. The decisions must stay exactly as they are now. The restored session should also say when its access token runs out.

Today `restoreSession` asserts the message thread. It uses the process session unless that session is unusable or its known expiry falls within `expiryMarginSeconds` of now. Otherwise it hands over to `restoreFromStore`, which also asserts the message thread. That function reads the providers in a fixed order, or only the expected user's provider, and the first record found decides. A failed read ends the restore signed out. A missing record goes on to the next provider, unless a user is expected, in which case it ends signed out. Everything, including any deletion of a dead record, happens inside one synchronous call. That is why the editor's constructor cannot finish until every store read has answered.

To move the store reads off the message thread, the restore has to come apart into steps a caller can drive. The first step only looks at process memory. It needs no store and no clock object, just a time, and it returns either a finished session or the user the store must restore. I make it a pure function, apart from its log line, so the caller can run it synchronously. The second piece is the list of providers to read. The third is one provider's turn, which returns nothing when that provider has no record and no user is expected, meaning "try the next one". Any other outcome, signed in or signed out, ends the restore. This split is probably what lets a worker read one record per turn and stop between turns if the editor goes away. Running the whole old `restoreSession` on a thread would give neither the immediate process answer nor those stopping points. The message-thread asserts have to go, because these functions will run off that thread, and the JUCE events include goes with them. `restoreSession` and `restoreFromStore` stay as compositions of the new pieces, so existing callers keep their behaviour.

The session controller also needs to know when the adopted token runs out, so `RestoredSession` gains `expiresAt`. For the process session I copy its own `expiresAt`. For a stored record I use `processSessionExpiry`, which gives 0 for GitHub, matching the "0: never or unknown" meaning. When a refresh is pending the field still holds the record's past expiry. The controller probably only cares about it when a token was actually adopted, and that still needs a look.

The edge cases have to carry over unchanged. A failed read returns a signed-out session, which stops the loop with nothing deleted. An expected user whose record is gone, or whose provider's record names another user, is signed out and that record is left alone. A record without a user id is deleted through the unlock gate. An expired record with no refresh token is deleted too. The `deleteDead` lambda now captures `provider` instead of taking it as a parameter. `restoreSession` reads the clock once and passes that same time to both steps, as before. The expiry check stays exactly `expiresAt != 0 && expiresAt <= now + expiryMarginSeconds`.

Elsewhere, the header needs the declarations, the new field, and the vector include. The controller and the dialog must take an answer that may arrive later, which appears to be planned through a separate opening-restore object.

Tests should pin down several things. `restoreFromProcess` returns nothing for an unusable session, the expected user for one inside the margin, and a session carrying `expiresAt` otherwise. `providersToRead` keeps its order and narrows to a single provider when a user is expected. `restoreFromRecord` returns nullopt only for "not found and no one expected". A failed read still stops `restoreFromStore` at the first provider. GitHub sessions report `expiresAt` 0. `restoreSession` gives the same results as before across all of these cases.